Submitting a condition form copies every condition array one more time than it needs to before the job goes to the server. It also looks up the localised names of the text, value and environment arrays on every build, even though those names only appear in a warning when an array has the wrong shape or a missing element. Building the job should do neither. The warnings (W 000002 and W 000003 with name, expected count and position) and the layout of the job array must stay exactly as they are.

BuildJob fills three arrays (texts, values, env) and checks each with the local lambda `checked`. That lambda calls GetLangText with an ident and a Chinese default as its first step, so the name is fetched three times on every successful build, even though it is only used when ShowMessageId reports a problem. After the checks, it makes dbTexts and dbValues as separate Variants and passes all three to VarArrayOf. That copies env always, and copies texts and values whenever there is no KvConverter. For a form with many conditions, that is a whole extra pass over the data for no purpose.

I will give `checked` the array's name as a TLangString instead of an ident/default pair. I will pass sOption, sOptionInf and sEnvSetting from the shared strings header, which the other TfrmBaseGene files are also moving to through LangText. The name is then read inside a small `warn` helper, only when a warning is actually raised. The same helper removes the two nearly identical ShowMessageId calls. The order of the arguments stays the same: name, expected count, then the high bound or the index of the first empty or null element. I still need to check that the three strings carry the same identifiers and defaults as the literals they replace, and that LangText reads with the same flag the old calls passed (true here).

For the job, I will create a three-element array with VarArrayCreate({0, 2}) and move env into slot 0. Slots 1 and 2 get either the converter's output or the moved texts and values. I considered keeping VarArrayOf and simply moving into its initializer list, but an initializer list's elements are const, so they would be copied anyway. Filling the slots directly is the straightforward way to avoid the copy. With a converter present, UIToDB still reads texts and values in place, so nothing is moved away before it is read. The conditional expression yields a Variant in both branches, assuming UIToDB returns by value, which I should confirm. The finished array is then moved into JobArray. The old layout, env at 0, texts at 1 and values at 2, is kept.

Edge cases: a non-array gives a high bound of -1 and still reports 000002. A failure in any Fill step returns before any name is read. After a successful build, env, texts and values are left moved-from, but nothing later in BuildJob uses them.

Tests should pin down that the job sent to the server keeps its three positions, both with and without a converter. The print-date end-to-end run already looks at args[0][1] and args[0][2]. They should also check that W 000002 and W 000003 still carry the localised array name, the expected count and the offending bound or index.